Stored archive names only change case for ASCII letters. A name like "café.bmp" comes out as "CAFé.BMP" at level 0 or with upper-casing turned on, and stored folder paths with accented letters behave the same way. Letters beyond ASCII should change case too, following Unicode. Bytes that are not valid UTF-8 should be left exactly as they are.

Today UpperCaseName and LowerCaseName step through the string byte by byte and only move 'a'–'z' or 'A'–'Z'. Because of that, the é in "café" (C3 A9) never becomes É (C3 89). BuildStoredName relies on these functions, so stored names come out half upper-cased. I plan to decode each UTF-8 sequence and change its case through the wide ctype facet of a UTF-8 locale, trying "C.UTF-8" and "C.utf8" before falling back. Names are UTF-8 whatever the user's locale is. ASCII keeps its own fixed rule so that a locale cannot change what happens to 'i'. A byte that is not UTF-8 passes through as it is.

The BuildStoredName tests should pin three cases. A non-ASCII file name is upper-cased. A target path with É in a folder name matches the folder with é without regard to case and is dropped, leaving "x.bmp". A lone Latin-1 byte 0xE9 stays exactly 0xE9. Matching and case-insensitive comparison probably depend on the same functions, so those need checking as well.